The discharge tests save window screenshots with a helper that belongs only to the discharge test folder. Other suites each write their own copy: one keeps a local shoot function, another grabs the main window and saves the picture inline. These copies differ in how they name files and how they fail. The kept-room change and revoke dialog tests should use the same shared screenshot support as every other suite. That gives one place that decides where pictures go when RR_SCREENSHOTS is set, and one consistent behaviour when it is not set.

Right now this file includes a local "WindowShots.h" and imports discharge_tests::saveShot. It wraps each capture in QVERIFY, for "maintained-room-change" and for "maintained-room-revoke". The capture therefore counts as a test assertion. What the helper returns when RR_SCREENSHOTS is unset needs a look, because that decides whether the QVERIFY could ever fail for reasons unrelated to the dialog itself.

The plan is a shared support/WindowShots.h that provides testing::shoot and testing::shootOverMain. It would keep the behaviour of the workspace file's local shoot: return quietly when the variable is empty, create the folder, process events, then QVERIFY the grab-and-save inside the helper. With that, call sites drop the QVERIFY and call testing::shoot(&w, name) as a plain statement. The using-declaration for saveShot goes away, and the include moves into the sorted support block. I considered keeping discharge_tests::saveShot and pointing the other suites at it, but that namespace is wrong for workspace and clinical tests, and the local copies already show the testing:: shape.

Because QVERIFY inside a helper returns only from the helper, a failed save in that position still records the test as failed. The test function keeps running past it, though, so the next steps (saving the dialog, revoking) still execute. That is acceptable for screenshots. The sibling discharge file needs the same conversion, including its shootOverMain calls. The old discharge helper header can probably be deleted once nothing includes it. Run the suite with and without RR_SCREENSHOTS to confirm the PNG names are unchanged.